When two tables name the same key column but its kind falls in different families, the error message is built through a long chain of temporary strings, with each family name copied into a string first. It should be built more simply, and its text must not change.

In planKeyPairing, when keyFamily gives different results for the two columns, the code builds the PairingError text with operator+. Because family1 and family2 are string_views, each one has to be wrapped in std::string before it can join the chain. Every + also makes another temporary string. The check works, but it is awkward to read and does more copying than it needs to. The other file is moving its error texts toward the same style, where one local string is grown step by step and then thrown.

I plan to start the string with "key column ", the column's spelling and " is ", and then append each piece. append accepts a string_view directly, so both conversions go away. The result must be the same message as before: "key column <spelling> is <family1> in <table1> but <family2> in <table2>". A test should make the key column's kinds differ in family, catch the PairingError and compare its full text exactly.